Image names currently pass through QString, so a file whose name is not valid UTF-8, such as Latin-1 "café.img", may not reopen correctly. Names that hold control characters also print raw to the terminal and the window. Images should be chosen by the exact bytes of their names. Any odd bytes should be shown escaped in messages, and batch runs and the window should behave the same way.

At present batchsettings::image is a QString. runbatch turns it into bytes with toStdString() and uses it directly in the summary line it prints. The window's chooseimage and showfile also take a QString. Decoding a name into QString and back is not guaranteed to give the same bytes for a name that is not valid UTF-8, so the file opened may not be the one named. Escape sequences in a name also go straight to the terminal. I am changing image to a std::string holding the raw bytes. runbatch then uses it as it is, and text from outside the program, both the image name and the port, is shown through rawargs::shown. The window keeps a QString overload that goes through QFile::encodeName.

This file is the batch test. Each place that sets s.image now converts its QString path with toStdString(). The paths these tests build are probably plain ASCII, so the conversion does not change the bytes. The "cannot open serial port /dev/gv-no-such-port" message must stay exactly as it is, which requires that a plain port name passes through shown unchanged.